The toolkit views gallery, run under Xvfb by `make test`, saves screenshots of toolkit views and fails the run when a step's effect is wrong. It has no coverage yet of a resize view working inside a rotated 3D host, and none of the single-button panel or the text panel. Add steps for these. The turned resize view should be checked for hover cursors and a corner drag. The panels should be checked for showing, for the text panel's font list, for staying inside the window at the right edge, and for typed text reaching the owner.

Today the gallery steps through transitions, the handles step and the previewer. Each step builds a window, pokes it with synthetic mouse events, checks an outcome and saves a numbered screenshot. The previewer's shots are numbered 09 and 10. OVResizeView has only been exercised flat, so nothing shows whether its cursor angle and drag handling hold up when its layer is rotated inside an OV3DView. OVSingleButtonPanel and OVTextPanel have no visual or behavioural check at all.

For the turned case I host a Picture and an OVResizeView, with a Growing delegate, inside an OV3DView. I rotate each subview's layer 30 degrees about z. The host shows subviews through layers, so after a resize the layer doesn't track the view's frame by itself. I'll write a small helper that resets the layer transform, offsets the layer frame by how far the view's frame has moved since `before`, sizes it to the new frame, and reapplies the rotation. All of that runs inside an immediate Transaction scope so nothing animates between shots. The simpler route of letting the host re-derive the layer frame would probably need more host API, so I'll compensate in the test.

Mouse events go in the view's own coordinates. I hover at (257,130), which should sit on the right edge of the 260-wide view. I expect currentCursor to have a value and lastCursorAngle to equal 30. Then I drag the corner from (257,257) to (287,287) and require the frame width to exceed 270, up from 260. Whether lastCursorAngle is exposed exactly like that on OVResizeView still needs a look.

For panels I use an OVChildSupportWindow, since the panels probably need one as their parent. I put a portrait in it and show the shared single-button panel with a message and an "Undo" button. An empty delegate subclass is enough as owner. For the text panel I need a delegate that stores the string, colour, font name and alignment, so I can read the typed text back. I show the panel near the bottom left with the font list on and save a shot. I then show it at x=690 in a 700-wide window and check that its maxX stays within the window content rect converted to screen. Finally I focus the input field, move to the end, type a phrase, press Return and type a second line. The delegate's text must end with "flight suit\nsecond line", and the panel window must be wider than before, since it should grow with the text. That part needs QPlainTextEdit's header for the input field's moveCursor call.

The new shots take numbers 09 and 10 for the turned resize view, which runs before the previewer. So the previewer's shots move to 11 and 12. The panels run last as 13 to 16. Numbering in run order keeps the output folder easy to read. Each new window is deleted and each panel closed before its step ends, so the shared panels don't leak into later runs.

Edge cases are mostly about coordinates. The hover point has to land in the edge band of the untransformed view. The right-edge clamp depends on convertRectToScreen matching how the panel window's frame is reported. These checks pin down the behaviour I care about: the cursor rotates with the view, a drag grows the frame under rotation, panels clamp inside their parent, and text edits reach the delegate.